The same null-tolerant string copy through the checked allocator is written twice: once for decal names, exported from the decal code, and once privately for statue and billboard names. The editor borrows the decal one. I want a single shared string-copy helper living alongside the checked allocator so these copies stop drifting apart.

Right now copy_decal_name in the decal code and a static copy_name in the statue code have identical bodies. Each returns null for a null input, otherwise allocates strlen plus one with checked_malloc and memcpys the terminator along. The decal one is declared in the decal header only because the editor's insert_decal needs it. That makes the decal module the owner of a general string utility, which is the wrong home. I'll move that body into the checked-allocation file as checked_strdup, next to checked_free, and declare it in the allocator header. I'm not using plain strdup because these copies have to go through checked_malloc so the allocation tracking still sees them, and probably so checked_free can release them.

Behaviour has to stay exactly the same. A null input still gives null. An out-of-memory failure still gives null. That matters because load_decals skips the append when the name copy fails, and insert_decal tells a missing source name apart from a failed copy. I'll then delete both old helpers and the header declaration, and update the callers: load_decals, insert_decal, add_statue's three names and add_billboard's texture name. A test should pin down three things: a null input returns null, a copy matches the source including an empty string, and the copy is a distinct block released with checked_free.